Sampling is fixed today: every reply is drawn with the same top-k, top-p, temperature and repeat-penalty chain, whatever the user wants. Each model should carry its own sampling choices: temperature, top-k, top-p, min-p, repeat penalty, a reply length limit and an optional fixed seed. A temperature of zero should give the single most likely token every time, so that the same prompt gets the same answer. Top-k of zero and min-p of zero should switch those filters off. Each reply should log one readable line naming the sampling in force, so odd output can be traced to its settings.

Right now runGeneration builds its sampler chain inline. It starts a chain with no_perf set and adds the repeat-penalty link when newRepeatPenaltySampler returns one. It then always adds top_k, top_p (min_keep 1), temp and dist with the seed. Nothing depends on the values except their numbers. A topK of 0 is still handed to llama_sampler_init_top_k, there is no min-p link at all, and a temperature of 0 still ends in a random draw from dist. Nothing is logged about which settings applied. With per-model sampling now saved and turned into SamplingParams on the session side, the chain has to respect the values it gets.

I'll move the chain building into a free function, newSamplerChain(params). Then a test can build a chain from a SamplingParams and read back the link names with llama_sampler_chain_get and llama_sampler_name, without loading a model or running generation. runGeneration keeps wrapping the result in SamplerChain and still returns early on a null chain.

The order matters. The repeat penalty goes first, as it does today, because it also applies under greedy decoding. If temperature is at or below zero, I add only a greedy link and return. The filters would have no effect there, and greedy makes the reply deterministic without depending on the seed. Otherwise I add top-k only when topK > 0, top-p unconditionally, min-p only when minP > 0, then temp and dist. The repeat penalty already drops out when it is neutral; the expected chain with repeatPenalty 1.0 has no "cvn-repeat-penalty" link. That behaviour lives in newRepeatPenaltySampler, which is worth a quick look.

For the log, samplingLogLine(params) formats temperature, top-k, top-p, min-p, repeat penalty, the token limit and the seed. The seed prints as "random" when it equals SamplingParams::randomSeed. Values go through QString::number so floats print short (0.8, 0.95), and runGeneration logs the line under lcRuntime right before building the chain. Having it as a separate function lets the exact text be checked directly.

Tests should pin down three chains built from the defaults. The defaults give repeat-penalty, top-k, top-p, temp, dist. With topK 0, minP 0.05 and repeat penalty 1 the chain is top-p, min-p, temp, dist. Temperature 0 gives greedy alone, because the repeat penalty is still 1 from the step before and the greedy case adds no filters. The tests should also check the log text for both the random seed and a fixed seed. One end-to-end case should run a model twice at temperature 0 and check that the pieces match and the "Sampling: " line appears.